In a status bar that has a size grip, the last part runs to the window's right edge and is drawn underneath the grip. This happens when the part is sized with -1, and also when its right edge is set beyond the grip. The text and borders then collide with the grip. Each part should stop where the grip begins.

Part_Rect builds a part's rectangle. In simple mode it uses the full width of the client rect, with the top inset by kBorderY. Otherwise the left edge comes from the previous part's nRight plus kPartGap, and the right edge is the stored nRight. A negative nRight (the "extend to the end" convention) is replaced with rc.right. That value ignores the size grip, so the last part overlaps it. A part whose explicit right edge lies past the grip overlaps it too, because nothing clamps it.

I'll work out an end limit once: Grip_Rect(hWnd).left when Has_Grip is true, otherwise rc.right. Then I replace nRight with that limit when it is negative or larger than it. Doing this inside Part_Rect, rather than in the paint code, means every caller that uses part geometry (drawing, and probably text placement or hit tests) sees the same trimmed rect. Simple mode returns early and keeps its full width, which I think is acceptable. A part whose left edge already lies past the grip can end up with left greater than right; callers may need checking for that. Tests should cover a -1 part with and without a grip, an oversized nRight clamped to the grip's left edge, and a part well inside the limit staying unchanged.